A casing pipe that lies wholly in the hidden middle of a shortened scheme segment is not drawn at all, so it vanishes from the scheme. It should appear where that part's marks stand, scaled in proportion along the drawn segment. The tests also need to state whether each segment counts as shortened, the way the scheme itself decides it.

Today, in `scheme_casing_pipes`, a pipe that starts and ends inside the left-out part ends up with `drawn = !start_hidden` false and is skipped. In the `SchemeCasings` test this shows as the "only in the hidden middle" case expecting nothing. I want such a pipe drawn instead: both ends go through `shortened_distance` and onto the visible segment, so the pipe lands where the marks of that stretch are. With its 12 m start and 3 m length, the ends fall at 8.5 m and 10 m along the drawn segment. That is x 2350 to 2500, and the case should pin exactly that pair.

`scheme_segment::shortened()` no longer compares length against trim. It reads a per-node `scheme_shortened` flag recorded when the scheme is laid out. This fixture builds profiles by hand, so it has to set that flag the way the walk would. The condition is a positive trim length with a segment longer than it. That keeps a zero trim length, now the default, from shortening anything.